The project session reports what it does to the window through several separate channels. The log is written through the workbench's text methods, start, tool and end notices come through a separate progress interface, and a build returns compile errors and the memory budget for the caller to pick apart. The window, the headless runner and the test double each wire up all of these. I want one ordered stream of reports that every receiver handles the same way. The test double should record the compile errors, budgets and each action's success, so tests can check what the session reported and in what order.

Today FakeWorkbench overrides logText, appendLog and clearLog from Workbench, and actionStarted, toolStarting and actionEnded from ActionProgress. It keeps a log string, a running flag, a toolStarts count and a progress list of "Build started", "tool", "Build ended". It has no record of compile errors, the budget, or whether an action succeeded. In frmMain::build those arrive only after m_session.build() returns a BuildOutcome, so a test cannot see them through the double. Log text and progress also travel on different paths, so their relative order is not observable.

I am moving all receivers to one SessionEvents interface with a single report taking an Event variant, and logTextOf turns an event into its log text. The other option is to keep the virtual methods and add more for diagnostics and budgets. That widens every implementer and still leaves ordering split across calls, so I prefer the variant. The fake appends logTextOf(event) for every event, then dispatches with holds_alternative and get_if. LogCleared empties the log. Diagnostic goes into diagnostics, Budget into budgets, and Progress goes to a private started helper. ActionEnded clears running, appends its ok to results and adds "<name> ended".

Some cases need care. LogCleared must clear after the append, which is harmless only if its log text is empty, and that is probably the case. In the helper, ToolStarting only bumps toolStarts and adds "tool", while any other stage sets running and adds "<name> started". So the progress strings read as before, but now they come from events.

Several other places change with this. frmMain's report replaces its three progress overrides and marks errors one at a time through markCompileError. It also tracks m_outputStart from CommandStarted and ToolOutput. HeadlessWorkbench drops its in-memory log and keeps processEvents on ToolStarting. SourceText now takes a third reference. The Workbench interface probably loses its log methods, and existing tests that read fake.log still need a look. Tests should pin down that log equals the concatenated text and that a clear empties it. They should also check that diagnostics and budgets arrive in order, that results holds one entry per ended action with its outcome, and that progress still reads started, tool, ended with running false at the end.